Choosing Close writes the settings to win.ini synchronously. When another running copy of the program is in the middle of its own Close, this copy's write should wait for it. That wait must not freeze the panel: the tick should keep the countdown moving. If the wait gives up, the error box should show and the window should stay open, not throw or hang.

Today SaveAndClose builds an IniFile on WinIniPath(), calls WriteStoredSettings inline and then close(). The header says it throws SettingsWriteError when a key cannot be written. Once the write has to wait for another copy that holds the settings lock, doing it inline blocks the event loop, and Tick stops for as long as the wait lasts. I will give MainWindow a SettingsSaver member. SaveAndClose captures the position and fields at the moment Close is chosen and starts the save with a completion callback. That callback either shows the error box or calls close(). A second Close while Busy() is true returns and does nothing, so two writes never overlap. The values are captured up front, so a move during the wait cannot change what gets written.

The existing tests can no longer assume the window is hidden right after Close. They need to run events until it hides or until the box shows. New tests should take the lock as another copy would and check that the panel keeps changing while Close waits. They should also check that a Close that gives up shows the error box and leaves win.ini untouched, and that once the lock is released the write goes through and the program ends.